When the game opens its sound device, it quietens the audio mixer's log by changing the process environment on the main thread. Being on the main thread does not mean no other thread is running, and glibc's setenv or unsetenv can free memory that another thread's getenv is still reading, which can crash. The environment should only be written while the process has a single thread. The mixer should still stay quiet on machines without a sound card, and programs the game starts should still not inherit the setting.

Today the QuietDeviceOpen constructor takes the openings' mutex and quietens ALSA and PulseAudio. If the mixer has not been opened yet, the call is on the main thread (gettid equals getpid), and the user has not set ALSOFT_LOGLEVEL, it also sets that variable to 0 and records in setLogLevel_ that it owns it. The destructor restores ALSA's and PulseAudio's defaults and unsets the variable if it was ours. It marks gMixerStarted and unlocks. Every time, quietened or not, it also hands the PulseAudio config and runtime folders to their owner through file_owner::giveMadeFolderToOwner.

The "main thread only" rule is the weak point. The main thread is not the only thread once the game has started workers, or once the mixer itself has a thread running. A setenv there can race a getenv anywhere else in the process. The mutex does not help, because it only orders our own openings and not a library's getenv. The variable is read only once, at the mixer's first opening of anything. So the only moment it is both useful and harmless to write it is early in main, before any thread exists.

My plan is a static QuietDeviceOpen::quietMixerLog that main calls first. It returns false and does nothing in four cases: the user asked to hear the audio system, the mixer has already been opened, ALSOFT_LOGLEVEL is already set, or the process does not have exactly one thread. I count threads by reading the entries of /proc/self/task. If that directory cannot be read, the count is 0, which is not 1, so the environment is left alone. That is the cautious default. To make the mixer read the variable without starting anything, I open a loopback device through alcLoopbackOpenDeviceSOFT, looked up with alcGetProcAddress, and close it again. The mixer reads its settings and loads its back ends, but it has no output, so it should start no thread. If the extension is missing, I return false before touching the environment. The opening sits inside a QuietDeviceOpen scope, so ALSA and PulseAudio are also quiet while the back ends load.

Afterwards I unset the variable only if the thread count is still 1. If the mixer unexpectedly left a thread behind, the variable stays set. Leaving it costs little: a child program inherits a quiet mixer log. Writing it beside a running thread is the thing we are avoiding. The constructor no longer touches the environment at all, and setLogLevel_ goes away. The destructor now sets gMixerStarted unconditionally, before its early return. That way a user-asked opening also counts as the mixer's first start, and a later call to quietMixerLog becomes a no-op. The onMainThread helper and its syscall and unistd includes are no longer needed. alc.h, alext.h and dirent.h come in.

The PulseAudio folder handover also goes. Root with a user's home now switches to the home's owner in main, through HomeOwner, before any audio opens. Anything the PulseAudio client creates is then already the user's. That removes filesystem, vector, string and FileOwner from the includes. The header comment needs rewriting to describe the process-wide log level set once in main, and the per-opening quieting of ALSA and PulseAudio.

Tests should start each child as main does: the owner switch, then quietMixerLog while single-threaded. They should interpose setenv, unsetenv and putenv and count any write made while more than one thread exists. That count must be zero across every opening path, including openings from other threads. The existing expectation stays: stderr shows only SOUND_NO_DEVICE, and afterwards the environment is the user's, without ALSOFT_LOGLEVEL. A root run with a user's home should leave nothing of root's in that home.